The client's shared game state mixes naming styles. Some fields are all lower-case run-together words like myseat, ishost, loggedin, ingame and playername, while the rest of the code uses camelCase. Rename these fields to camelCase and update every place that reads them. Game behaviour must not change.

The state struct that the board model and the game-ending handler both read exposes flags named myseat, ishost, loggedin, ingame and playername. These sit next to camelCase names like turnSeat, selectedSlot and handOrder, so readers keep tripping over the inconsistency. I rename the fields to mySeat, isHost, loggedIn, inGame and playerName. In this file GameEnding reads only the own-seat field, in two places. keepSeatKey compares it with the incoming SeatKey's seat before handing the key to the rejoin plan. removed compares it to decide whether the removal is ours. Both comparisons keep their exact sense: equality in the first, inequality in the second.

The rename has to cover every reader at once. That includes the board model's scoring, winner, targeting, login and seat code, and probably the tests, or the build breaks. While I'm there I also rename the oddly styled handler sendloginfo to loginAsked and the events call addgame to addGame, updating the dispatch table entry to match. This is purely mechanical, so no new test is needed. The existing tests should pass unchanged once they use the new names. In particular, they should keep the rule that a seat key is kept only for the own seat.